Writing many cells into a worksheet is slower than it should be, because every write looks up its target cell from scratch. Callers usually write row by row, so bulk writes through WriteString should get cheaper for that common pattern without changing which cell gets written.

WriteString locates an existing cell with Find, which does a general lookup every call. Find is const and keeps no state, so it cannot take advantage of the fact that consecutive writes almost always land in the same row or the next one. I want a lookup used only for writes that remembers the index into rows_ of the last row written, checks that row and the following one first, and only then binary-searches rows_ with lower_bound. Inside the row, the column is still found by lower_bound over that row's cells. Find itself stays const and untouched for readers. The remembered index therefore lives in a new member, last_write_row_, and the write-side lookup is non-const.

Edge cases need care. The remembered index may point past the end of rows_, or the next index may, so both checks must be bounded by rows_.size(). If the row is missing, the lookup returns nullptr and leaves the hint alone. It should also probably still be valid if rows_ is rebuilt elsewhere, since a stale index is only a guess that gets re-checked. A test should write in row order, out of order, into missing rows and missing columns, and confirm the results match Find.